If two copies of the app end up sharing a temporary folder without knowing of each other (for instance, one started without XDG_RUNTIME_DIR), the second copy's startup recovery can treat a meeting that is still being recorded as interrupted. It may then take over that recording while the first copy is still writing it. A live recording must stay untouched by any other recovery. It must not be repaired, added to the history or reported, and its note must stay in place until its own app finishes with it or the app dies.

The meeting session test runs a real recording on its own sound server, waits 8 s, and then sends SIGTERM or SIGKILL. It only checks what the next start recovers after the end. It never checks what another app's recovery does while the recording is still live. The other tests moving along with this work show that a running take now holds its journal note. In those tests, RecordingJournal::pending reports nothing while the take is running, even though a recording-*.journal file exists. So the guarantee to pin down here is that a concurrent RecordingRecovery leaves a held note completely alone.

I will split the wait into 4 s, a recovery pass, and another 4 s, so the kill still lands after about the same recording time. During the pass I list the notes in StandardFolders::temporary() and expect exactly one. Then I run a second RecordingRecovery with desktopMeetingPlatform(), a history that says nothing is known, and an add callback that records each path it is handed. It runs in its own scope so it is destroyed before the kill.

The test waits for finished, then asserts that recovered never fired, using the message as the failure text. It also asserts that nothing was offered to the history and that the list of notes is the same as before. Comparing the notes themselves, not just the count, catches a recovery that deletes or replaces the note. Having the kill come after this pass also checks that the later recovery, the one run after the kill, still works once the lock holder is dead. The test needs QDir for the listing.